The report-reference evaluation code does not compile in builds where Qt's keyword macros are active, for example when a Qt header that defines them ends up included before this source. The two functions that split a report-reference call into its argument slots and evaluate it use a local name that collides with one of those keywords. The build should succeed whether or not Qt keywords are enabled, and the behaviour should stay exactly the same: same argument parsing, same system-parameter shortcut, same target and period resolution.

ReportReferenceSlots finds the first call in the text and fills a fixed-size ReferenceSlots array from its trimmed arguments. An argument of two or more characters goes through FirstLiteral, and if that yields nothing the raw argument is kept; shorter arguments are copied as they are. EvaluateReportReference then reads the slots by index. Slot 0 equal to "系统参数" sends it to SystemParameter with slot 2 upper-cased. Otherwise slot 1 decides numeric, slot 2 the report, slot 3 the cell range split on '~', slot 4 the unit and slot 5 the period. Both functions name their local array `slots`. When Qt keywords are not disabled, `slots` is a macro that expands to nothing, so `ReferenceSlots slots;` turns into a declaration with no name and every later use breaks. That probably appeared once some include pulled in QObject-related headers.

I could define QT_NO_KEYWORDS for the target or reorder includes. Both have reach beyond this file, and any other code that uses the `slots`, `signals` or `emit` keywords would break. Renaming the local to argumentSlots is local, keeps the meaning clear, and costs nothing. I rename every use in both functions and leave the type name ReferenceSlots alone, because a macro only replaces the exact token `slots`. The loop bound, the length-two literal check, the index assignments and the early return when no call is found stay the same.

There is no logic change, so the main check is that the file now compiles with keywords enabled. Existing tests for reference parsing should still pass unchanged: the system-parameter route, a default report and unit when slots 2 and 4 are empty, cell ranges with and without '~', and period resolution errors. It is probably also worth searching the project for other locals named `slots`, `signals` or `emit` that would fail the same way.